For a periodic function such as tan(x), the text report says the study covers ]−π/2; π/2[, but the LaTeX results report still says the period is [0; π[. The domain line in the LaTeX also gives the intervals with no note that they cover only one period. The LaTeX should name the same period as the text, so the two reports agree.

In FirstLatexLines, the Parity case always writes the studied period as "[0; t[", built from d.period. This ignores sheet.periodWindow, the window the rest of the study uses. For tan the window is ]−π/2; π/2[, so the LaTeX disagrees with the markdown and with the trace. The Domain case prints "D = …" from d.intervals. For a periodic condition those intervals are only the ones in the studied period, yet nothing in the LaTeX says so.

I take the window from sheet.periodWindow through IntervalLatex and fall back to [0; t[ only when there is no window. In the Domain line I add a "nel periodo studiato …" prefix, but only when the domain has a periodicCondition and a window exists. Non-periodic functions keep the line as it is now.

The batch test should also write --report-results. It should look for the LaTeX period string in that report, and it should check that "[0; \pi" is absent. Only absent strings containing a backslash should be checked against the LaTeX, so the plain-text absence checks are not affected.